The command-line tool's write command always sends the template to the module. There is no way to see beforehand which settings would actually change. The window can list the changes before a save, but the tool cannot, so anyone scripting or checking a template first has to write it and hope. I want the write command to accept an option, named --dry-run by the user, that prints what the write would change and sends nothing. Any other command given that option should reject it as a usage error, the same way the other options are rejected where they don't apply. The usage text should describe it.

Today each command in the Commands table carries flags for which options it accepts: json, passPhrase and simulate. ParseToolArgs sets the matching fields in ToolArgs as it meets each option. RunTool then checks the parsed options against the chosen command's flags and builds a "does not apply here" problem when one doesn't fit. That problem is printed with the usage text as a usage error. The write command's only path is WriteAllAndReadBack followed by a comparison, so a person cannot preview anything.

I'll follow the existing pattern rather than special-casing write inside its handler. That means a dryRun field in ToolArgs, a dryRun column in CommandSpec, and a "--dry-run" branch in the parser. RunTool also gets one more check that gives "--dry-run does not apply here" for every command except write. Keeping it table-driven means read, trace, template and the rest refuse the option with the same message shape and exit status as they do for --simulate. It also stays trivial to extend later. Every row of Commands gains one more boolean, and only the write row sets it to true. I have to be careful with positional order in the aggregate initialisers, since the new field sits before the function pointer.

In WriteCommand itself, the dry run should reuse whatever the window uses to list changes before a save, so the tool and the window cannot disagree. The preview is built from the template's trees, the module's map, the stored map and the PIN the writer would send. Its text is printed and the command returns ExitOk before anything is written. It still has to come after the session has read the module, because the preview needs the module's current map. That part lives in the command file and probably deserves a look for the case where reading fails. Since --dry-run combines with --simulate on write, it can be exercised against a simulated module without hardware.

The usage line for write needs to mention the option and what it does. Tests should cover several things. Write with --dry-run and --simulate prints a change list, exits 0, and leaves the simulated module unwritten. Read --dry-run, and any other command given it, exits 2 with the "does not apply here" message. The option is accepted before and after the template argument.